A commissioning run can go through every step, calling every device, and only fail at the very end when the bundle folder is packed into FOLDER.tar.gz. The name turns out too long for the archive, or a FOLDER.tar.gz is already there. Both can be known before the run starts. It should be refused up front, with the same explanation, so no work is wasted.

Today archiveBundle does all its checking at the end. It lists the folder's files with bundleFiles, then rejects a folder name whose encoded bytes exceed 99, then checks each entry name against 100. The per-entry check has to wait for the files, but the name limit depends only on the folder. Whether FOLDER.tar.gz already exists beside it also depends only on the folder. I'll put those two checks in a separate function, canArchive, declared in the header, so the run can call it before the session begins. archiveBundle will call it first too, because an archive can appear during a long run. For the existing-archive check I test exists() or isSymLink(), so a dangling link also counts as being there.

The caller in the run code still needs a look to call canArchive early and report why. Tests should cover a 100-byte folder name being refused before any step, a 99-byte name being accepted, and a pre-existing FOLDER.tar.gz or a dangling link at that path being refused. They should also cover an archive created during the run still stopping the packing at the end.